Escape handling for things laid over a screen is wrong in several places. The create-board screen's seat picker, the leaderboard's per-game list, and the profile panel's report form and category sheet each close only through an override on their screen. The screen has to decide which overlaid part is topmost. Instead, each overlaid view should close itself on Escape, the way its own close does, and report when it is not open so Escape moves on to what lies beneath it.

Right now CreateNewBoard overrides closeTopmostPart. It returns false when pikerPlayerNumber_ is null or hidden. Otherwise it calls hidePicker, so the picker closes with the count left as it was. The screen has to know about its own picker, and EscapeTarget is being reshaped anyway. It now describes a thing shown over a screen that closes itself, with a pure closeItself, and closeTopmostPart goes away. So I am moving the close onto the picker view. I will build pikerPlayerNumber_ with closingView<ui::PickerView>, passing the same frame and the "pikerPlayerNumber" identifier. That keeps the identifier and gives the view a name made from this file. The lambda returns false when the picker is hidden, and otherwise calls hidePicker and returns true.

The old null check is no longer needed, because the lambda only runs on a view that exists. Probably the header still declares closeTopmostPart, and the screen may still inherit EscapeTarget. Both need a look. LeaderboardView, ProfileSubView and ChatView's emoticon board move over in the same way. A test should open the picker, press Escape, and check that it hides with the field unchanged. A second Escape should then go on to the screen itself.